Several game source files each define their own local pi constant, and the values differ in precision (some 3.14159265f, others with more digits). Many asset generator files also each repeat the same 2π definition. The constant should come from one shared place so every effect uses the same value and no file keeps its own copy.

This statistics file has a file-local `kPi = 3.14159265f` in its anonymous namespace. `Swing` uses it to compute sin(π·q) over a HUD phase's progress. The Money, bubble, target display and feed comfort code do the same thing with their own copies, and some of those copies have more digits. I want every one of them to use `Math::PI`, so in this file I include "core/math/Math.h", drop the local constant, and write `Swing` in terms of `Math::PI`. I am not adding a new local alias, because that would only bring back the duplication. The other game files also need `Math::PI` in scope. I should check each of them for that include, since it probably isn't there in all of them yet.

In float precision, `Math::PI` and 3.14159265f are probably the same value, so `Swing` should still return 0 at both ends and 1 in the middle. A test should pin this down: `Swing` at progress 0.5 should be about 1, and at 0 and 1 about 0. On the asset generator side, `kTau` moves into the shared header next to `kPi`.